Drawing things far larger than the page is still unreliable in the raster layer. Merging repaint rectangles cuts every extent at a fixed bound well below the int range, so a very wide text or picture reports a shorter area than it covers. The "read only the visible pixels" rule for pictures lives in a separate helper, apart from the raster picture copy, so the two can drift apart. I want one picture copy that reads only what lands in the buffer, at index w * row + column. Unions should stay exact up to the largest int, and text of any length should draw the part that fits.

Today `Union` works in long and clamps both ends to ±(1 << 29): the left and top edges are raised to -far and the right and bottom edges are lowered to far. The lower clamp is the trouble. Take a rectangle at x = 1 << 24 with width INT_MAX, merged with a small one at -5. It comes back with its right edge at 1 << 29, not at the real reach capped to the int range. I want the sums of coordinates and sizes done in long long. The far-left start should still be brought in to -(1 << 29), so a point drawn near INT_MIN does not make the extent saturate before it reaches the page. The width and height should be cut only at `std::numeric_limits<int>::max()`. An ordinary union such as (0,0,10,10) with (100,100,10,10) must still give (0,0,110,110).

For pictures, `RasterImage` clips and copies from a `const uint32_t*`, while `PutVisiblePart` in the image_part header does the same walk with a pixel callback for `PutColorImage`. Two copies of the clipping arithmetic are one too many. I'll make the callback form a template in the raster header, taking `at(i)` with i = w * row + column, and have `RasterImage` call it through a lambda over `src`, keeping its null-source early return. The row loop variable becomes long and the row start is computed in size_t. Each pixel is masked to 0x00FFFFFF before the xor or plain store, which matches the old plain path. On the xor path this now masks the source before `EquivXor`, which the old code did not, so I should check `EquivXor` ignores the top byte. Then image_part.h can go. The far-argument tests that exercised `PutVisiblePart` get dropped from that file, and the two `PutColorImage` overloads switch to the new call. `DrawPoint` should probably pass its coordinates through `Sane` as the other primitives do.

Edge cases: w or h zero or negative returns the untouched rectangle with no reads. A picture of 1 << 30 by 1 << 30 placed at -(1 << 20) must index rows correctly without int overflow, which is why the offsets go through long and size_t. Pictures that start inside the buffer but run far past it, like (45, 35), and pictures that start beyond the right edge, like (60, 0), must read exactly the clipped area or nothing.

For text, the returned width of 3000 'W's already exceeds 32767 in the test's expectation. Whether `RasterText` itself handles huge widths and far-left starts without trouble still needs a look. I'll pin it down by comparing a narrow buffer drawn at several shifts against a wide buffer pixel for pixel. A start at -(1 << 24) must leave the buffer blank.

Tests in the raster suite should count reads and require them to equal the clipped area exactly, not just stay under the buffer size. They should check every clipped pixel against its index hash, and check the union values above.